The end-to-end test for the default font only checks the failure case. When the build-time default font file is present, the test is skipped, so nothing confirms that text renders with that font when no -t option is given. Cover that case too.

Right now `missing_default_font_is_refused` resolves the default font path from `LIDGLOW_DEFAULT_FONT`, falling back to "/usr/local/share/fonts/TTF/luxisr.ttf". If `access` finds that file, the test skips. Otherwise it expects `show_text("x", {})` to be refused with exit code 2 and "Couldn't open " plus the path. On any machine where the font is installed, the normal path gets no coverage at all: omitting -t is never shown to actually use that font.

I'm turning the skip into a branch instead of writing a second test that skips in the opposite case. When the file is missing, it keeps the existing refusal check and returns. When it exists, it renders "Hello" with no options and checks that `render_e2e::set_pixels` is above 20, so something visible was drawn. It then checks that the picture equals the one from passing `-t` with the same path. That equality is what proves the default is really that font and not some other fallback. The test name and the comment above it should cover both outcomes, so I'm renaming it under a `default_font` suite.